Changing a file inside a stream-optimized (compressed) VMDK image goes wrong today, because QEMU only writes such images where nothing is stored yet. The command should refuse before it changes anything and name the image in a clear error. A test should prove the image's files stay untouched.

Today, when a command changes an image, nothing looks at whether a VMDK is stream-optimized. QEMU writes such an image only where nothing is stored yet, so replacing a file that is already there fails partway, after the command has started. I want to detect this up front. For a sparse file I read the compression algorithm field in the fixed header, taking 79 bytes instead of 44 and checking the two bytes at offset 77. For a descriptor file I read createType the way QEMU reads the parent's name. I carry the flag through ImageReferences into ImageFiles, taking it from the top layer only. Then ImageVolume::WriteTemporary throws before any change, since every command's changes begin there. That beats letting QEMU fail midway.

The message goes in a new image_messages header, so the includes of platform/windows/messages.h in these files switch to it. In the test table I add a case in this file that builds the image with qemu-img convert, using subformat=streamOptimized. It then checks that --set prints kImageStreamOptimized for own.vmdk and that the bytes of both folders stay unchanged.